When a stored password (sHASLO, sFK_HASLO) was protected with a per-user key that is now missing, damaged or different, loading quietly takes the protected text itself as the password. It then gets used, and it can be written back as if it were plain. I want a protected value that cannot be opened never to be used. The user should get a clear Polish reason that names the key file, and the value's line should be kept unchanged so that restoring the right key opens it again. Plain passwords from older files must keep working.

Today protectPassword returns the bare Base64 text of the sealed box. unprotectPassword tries to decode and open whatever it is given. It returns nothing when the text is not ASCII, is not Base64, is shorter than the nonce plus MAC overhead, when the key cannot be read, or when the box does not open. The caller then takes the text unchanged. That single "nothing" covers two different cases: a password typed in the clear, and a protected value whose key is gone. Telling them apart is guesswork, and the guess lands the wrong way whenever the key file is missing, unreadable or belongs to another setup. The ciphertext is then treated as the password.

The way out is to make protected values recognisable. From now on protectPassword puts a fixed marker, "$tv1$", in front of the Base64 text, so a protected value can no longer be mistaken for a plain one. Older files still hold unmarked protected values, so I can't rely on the marker alone. An unmarked value that decodes as Base64 into at least the overhead bytes is still treated as a protected box. Anything else unmarked is plain text, which keeps "tajne" and short Base64-looking passwords such as "QUJD" as typed passwords. A marked value is always protected. If its remainder is not a valid box, it is unusable rather than plain, and the reason given is that the stored value is damaged.

Rather than stretch the optional, I want a result that carries everything a caller needs: the kind (Plain, Opened or Unusable), whether the marker was present, the password, and for Unusable a reason. I split the old body into a decoding step and an opening step. The opening step reports how reading the key went. It reads no key at all when the key path is empty, and then it names the missing configuration directory. From that state the reason can say that the key file is missing, that it is damaged or unreadable, or that the password was protected with a different key than the one in the file, each time with the native path of the key file. unprotectPassword stays as a thin wrapper. It gives the password only for Opened, still maps "" to "", and now returns nothing for plain text as well, so its meaning narrows to "opened a protected value". I also expose the marker and the key path for the settings code and its messages.

The settings file side has to follow. When loading it should use the classification instead of the optional. It must leave the field empty for an Unusable value and report the problem. When saving it must keep the original line of such a password untouched unless the user typed a new one. Its messages should name which password is affected. Those call sites still need a careful look.

Edge cases I'm watching: non-ASCII text never counts as a box, a marked value cut short or with a stray character after it must come out as unusable, and an empty stored value must stay plain and empty.

Tests should pin down that protected values begin with the marker and round-trip, that two protections of the same password differ, and that "" maps to "". unprotectPassword should refuse plain text, truncated or extended marked values, non-ASCII text, and the marker followed by a short payload. On top of that, a matrix should run every key state (fine, missing, damaged, other) against every value form (marked, unmarked, plain). It should check the loaded field and part of the reason, that saving leaves the line alone, and that restoring the key opens it again.